When the tool is stopped with Ctrl-C, the end-to-end tests expect it to exit with code 2. The README says such a run ends by the signal, so the tests should expect that. The README example test currently expects the wrong thing for the Ctrl-C listen example.

The README test picks an expected status for each example. For the one stopped by `sigint_on_output` it sets status 2 and then checks `r.exited(status)`. That check fits a process that catches SIGINT and calls exit(2). The README says the run ends by the signal, and the other tests are moving to `r.ended_by(SIGINT)`. With that behaviour, `exited(2)` would fail: the shell running the example reports a signal death, not an exit code.

The status variable is a plain int, and it also holds the 0 and 1 exit codes. To mark the signal case without a second variable, I store it as a negative number, -SIGINT. The check then becomes `status < 0 ? r.ended_by(-status) : r.exited(status)`. The failure message keeps printing both the exit code and the signal, so either mismatch is readable.

This depends on bash passing the child's signal death on, or dying of SIGINT itself. That probably needs a check. The test should pin down that the listen example ends by SIGINT, and that the `--ui` and `--mindex 0x1F50` examples still exit with 1.